When the program itself loads a project's notes into the notes box, notes that contain a lone line feed or carriage return come back rewritten as CR LF. The stored notes then differ from the file even though the user typed nothing. Notes filled in by the program should stay exactly as read, and only the user's typing should replace them.

Today onNotesChanged moves the box's text into m.project.notes without checking settingNotes_. Only the setting of modified depends on settingNotes_. So when showProjectNotes fills the box, the box's read-back replaces the stored notes. That read-back probably can't tell line-break styles apart, so a lone CR or LF comes back as CR LF. The project is left unmarked, but its content is silently changed. Restoring the original line endings after the fact would be fragile. The simpler fix is to put the assignment to m.project.notes under the same !settingNotes_ guard as modified. The title caption and the gauge still update from m.project.notes in both cases.

The test sets notes to "x\ny\rz" and calls showProjectNotes. It checks that the notes read back unchanged and that modified stays 0. Then it clears the notes and shows them again, so the existing typing checks start from an empty box.